Each live read on the other-track tab keeps two separate counters: one decides whether the tab still takes the answer, the other orders the read against the device's shared record. The two can disagree about which answer is newer. One ticket per read should decide both, so the tab and the device's other screens agree on the newest answer.

Today `getInfoDataServer` draws a `platform::NewerAnswers` ticket from `liveAnswers_.next()` and separately a `RecordTicket` from `recordTicket()`. It carries both into `liveAnswer`. The first gates the answer through `liveAnswers_.take(ticket)`, and the second is what the device's record is read with. Two independent counts describe the same request. Nothing ties them together, so the tab's idea of "newer" and the record's idea can drift apart. The same pattern repeats in `TrackingVC`, `OrderVC` and `MessageVC`.

I'll let the answer-ordering object hand out the `RecordTicket` itself. Then one value, `asked`, is both what `take` checks and what the record receives. That drops a parameter from `liveAnswer` and a capture from the callback. The other route would be to keep two counters and try to keep them in step, but that only hides the duplication. The type now depends on `RecordTicket`, so it probably belongs beside the shared records rather than in the platform core. Every header that includes it and every `platform::NewerAnswers` member has to follow, including the `WeChatCheck` ticket in `OrderVC`. The failure path stays as it is, and a failed refresh still leaves the tab unchanged. A test should pin down that an older answer arriving after a newer one changes neither the tab nor the device's record. It should also check that the ticket the record sees is the one the gate accepted.